Test programs that run real windows on the X display each need the same startup: Google Test setup, choosing the display platform, creating the application, and skipping with a reason when no X display opens. Today that sequence is copied into each program's main(). It should be written once and shared, so every such program behaves the same way.

The window-titles test program has its own main() today. It initialises Google Test, calls ChooseDisplayPlatform before the QApplication exists, and treats any platform other than "xcb" as "the display could not be opened". It then stores the reason in TXDisplayTest::NoDisplay and runs the tests. Any other program built on TXDisplayTest would need the same steps in the same order, and a copy could easily drop the xcb check or create the application before the platform is chosen. I'll move this sequence unchanged into a RunXDisplayTests function next to ClickAt in the testsupport namespace, declare it in the header near TXDisplayTest, and reduce that main() to a single call.

The helper file now needs ondisplay.h and QApplication, and the test file no longer needs ondisplay.h. The order has to stay as it is. InitGoogleTest runs first so it strips its own flags. The platform is chosen before QApplication is constructed, and platformName is checked afterwards. A reason already set by ChooseDisplayPlatform must be kept and not overwritten. Nothing here calls for a new test, since the existing title test checks this path whether it runs on a display or is skipped.